The window-pause benchmark has to build a whole card-table widget, with a temporary settings file and store, just to reach the Qt platform whose pause it measures. The benchmark should measure pause accuracy and CPU cost from the game's owner alone, without the view or settings.

Today BM_WindowPause creates a QTemporaryDir, a SettingsStore on a file inside it, and a CMervaneView from the store and a MessageBoxes. It does all this only to call view.Platform(). The game and the QtGamePlatform are moving out of the view into a GameHost that the main frame owns, constructed from the message boxes alone. The view becomes a widget that shows the host's game and registers itself with the platform through ShowOn. CMervaneView no longer has a constructor that takes a store and messages, so the benchmark has to follow that change.

I construct GameHost from messages and take Platform() from it, dropping the temporary directory, the settings store and the view header. The timing loop itself stays as it is. With no widget attached, the platform's pause and wait behaviour should still hold, and the reported worst and mean error and CPU cost should stay comparable. I still need to check that the platform works with no view shown on it.